RobustMeans::robsum writes one value per year into the caller's output spans (mean, sd, count, plus ratio and the weight summaries when requested), but never checks that those spans can hold nyr entries. Undersized outputs should be caught in debug builds instead of silently overrunning memory.

Today robsum asserts only that nyr and nser fit inside the input matrix x. It then loops y from 0 to nyr and writes per-year results into out.mean, out.sd, out.count, and conditionally into out.ratio and each out.weightSummary span. Whether ratio and the summaries are filled depends on keepRatio and keepSummary, which test only that the span is non-empty. A caller that passes a span shorter than nyr therefore gets an out-of-bounds write with no diagnostic.

I'll add debug asserts beside the existing one, using a small lambda that compares a span size against nyr cast to size_t. The optional outputs are checked only when their flag is on, so an empty ratio or summary still means "not requested". For the summaries I use std::all_of, which probably needs <algorithm> included. In release builds assert disappears, so I add (void)holdsYears to avoid an unused-variable warning. A debug test should pass a short mean span and expect the assertion to fire, and should confirm that empty optional spans are still accepted.